The anchoring test for correc_anchor does not say what happens to the swetfr quantity. It covers swetrd, which is never anchored, but swetfr is never checked. We want the test to state that correc_anchor leaves a non-base run's swetfr value exactly as it was, the same as swetrd. This guards against swetfr being anchored by accident later.

Today the test builds a KU run, a base run and another run r. It gives them values for dy, sink, swetbb, swetrd and wl, runs correc_anchor, and checks the captured message and the values that come out. For r, swetbb moves relative to the base (the comment reads "base 2 at speed 2"). wl ends at 1.0. swetrd stays at 3.0, marked "never anchored". Nothing sets or checks swetfr. Whether correc_anchor touches swetfr is probably decided by how the anchored quantities are listed elsewhere, and I still need to look at that. The test should record that swetfr is meant to be left alone.

I am extending this test rather than writing a new one, because the setup and the message check already match the case. I give KU swetfr 9.0 and r swetfr 2.0. The values differ, so any shift or scale against KU would change r's number and the check would catch it. I then expect r.q(q::swetfr)[0] to stay 2.0, next to the swetrd check. I am leaving out a value for the base run, so the expected log text should be unchanged. It is worth confirming that adding the quantity to KU does not change the captured output. I am not adding a check on the base run's swetfr, since the test does not say what the base should hold for a quantity that is not anchored.